Large progressive JPEGs fail to open in the viewer. A progressive panorama of 16384 x 8192 is refused, and so is a progressive picture as small as 3600 x 3200 without subsampling, while the same pictures saved as baseline open fine. The decoder's work-memory cap is too small for what libjpeg keeps of a progressive picture. Progressive pictures up to the largest size the viewer accepts should open, scaled or at full size, and decoding memory should still stay bounded.

A progressive JPEG keeps every DCT coefficient of the whole picture until its last scan. libjpeg stores these as 2 bytes each, and each component is padded to whole units of up to 4 x 4 blocks of 8 x 8 pixels, so a side rounds up to a multiple of 32. The decoder's memory cap is probably a fixed MaxJpegWorkMemory today. When the coefficients go past it, libjpeg wants a backing store and the decode fails. That is why a 3600 x 3200 picture, with over 64 MiB of coefficients, is refused.

I could raise the fixed cap. That either stays too small for a 16384 x 8192 three-component panorama or grants that much memory to every picture. I could also enable a temporary-file backing store, but that brings disk I/O and cleanup into the viewer. Instead I'll make the cap follow the picture: the fixed share plus the padded coefficient size, computed from width, height and component count. I'll set max_memory_to_use right after jpeg_read_header, once those numbers are known. The cap stays bounded because picture dimensions are probably already limited elsewhere; the too-big message suggests so, and I still need to check.

The calculation goes into a JpegWorkMemoryFor function declared in ViewerLimits.h so tests can call it. The tests should pin down the bounds. The cap must be at least the fixed share plus width × height × components × 2, and at most the same with 31 pixels of padding added to each side. Cases: the full panorama with three components and with one, an odd size like 4097 x 2049, and a tiny 16 x 16 picture that still gets the full fixed share. A second test decodes a progressive 3600 x 3200 picture at denominator 8 and expects 450 x 400. That needs a ProgressiveJpeg helper among the test pictures, which I still need to check.